When there is no desktop program for opening web pages, pressing F1 in the phone book and diary does nothing at all. The user hears nothing and reads nothing in braille. Many users rely entirely on speech and braille, so help they cannot reach is a real gap.

F1 should always give help. If the desktop cannot show the help page, the program should show the page in its own window and read it aloud. If there is no help page at all, the user should be told that the help is missing instead of getting silence.

Today `ApplicationEvents1ShortCut` handles F1 by calling `ShowHelp({})` and throwing away its result. That result probably says whether the desktop's handler, reached through the `OpenHelpPage` hook, actually opened the page. When no handler exists the call fails quietly and nothing reaches the screen, the speech or the braille.

I'll send F1 to a new `ShowProgramHelp` in `TfrmMain`. It still tries `ShowHelp({})` first, so machines with a handler keep today's behaviour, and it only falls back when that fails. The fallback gets the page path from `HelpPagePath({})` and loads it into a `THelpWindow` owned by the form. The window is created on the first fallback F1 and reused after that, so repeated presses don't pile up windows. Once loaded, the window is shown and activated. Then the caption `Texts::HelpCaption` is announced, followed by the window's text. The caption is given a trailing '~', which probably becomes a separator in what is spoken.

There are two failure cases: an empty path and a page that won't load. Both announce `Texts::HelpMissing` and never show an empty window. The form needs a `HelpWindow()` accessor so the test can inspect the window.

The test stubs `OpenHelpPage` to return false and writes a small Index.HTM under the fixture home's Help folder. It presses F1 and checks five things: the window exists, it is visible, its text contains the body, the spoken text starts with the caption, and the spoken text contains the body. It restores the hook right after the key press. Then it closes the window, deletes the folder and presses F1 again, expecting the missing-help announcement.